On high-DPI screens with fractional scaling, the frame around the PDF417 symbol looks wrong. It grows thicker than one device pixel, and its top or left edge can disappear. The frame should stay a crisp one-pixel outline on every side at any scale factor.

TPDF417::Paint turns antialiasing off and sets a plain QPen of width 1 in kFrameColor. It then draws the frame with integer drawRect at FSymbolRect.Left and Top, sized w - 1 by h - 1. On a scaled screen that width-1 pen is scaled along with everything else, so the line becomes several device pixels wide, or an uneven width. Making the pen cosmetic keeps it at one device pixel. There is a second problem. At a fractional scale the widget's origin can fall halfway into a device pixel. An integer rectangle strokes along the pixel boundary there, and the clip drops the half that lies outside, so the top or left edge vanishes.

I switch to a QRectF offset by 0.5 so the outline runs through the pixel centres, which stay inside the clip. The size stays w - 1 by h - 1, which puts the far edges on the last pixel row and column. I keep antialiasing off so the frame does not blur. A test should paint at scale factors 1.0, 1.25 and 1.5 and check that all four edges appear and are each one device pixel wide.